The data tool can import, export, show stats and check a folder, but it has no way to move a folder's data files into a database server or to bring them back out. Anyone who wants to keep the data on a server today has to do that by hand and has no assurance the copy is faithful. I want a `migrate` command that takes a folder and either `--to CONN` or `--from CONN`. It should copy the data in the chosen direction and then report, for each file, the record count and a checksum that agree between the file and its table.

Today the command table in this file lists export, stats, check and others. Each entry takes a FOLDER plus a set of allowed options, and each command's function checks its own arguments and calls Usage or Fail as needed. No command talks to a server. The copying itself, in both directions, belongs in a store_migration header that I will include, which is probably MigrateToServer and MigrateFromServer filling a vector of MigratedFile entries. This file only needs the command that drives it.

The command must be given exactly one direction, so asking for both `--to` and `--from`, or for neither, is a usage error. I am deliberately not reusing `--database`. If a user passes `--database`, I reject it and point them at `--to` or `--from`, so there is never any doubt which server is meant. An empty connection string is also a usage error. For the folder, migrating to a server needs one that already exists, so that path uses EnterFolder. Migrating from a server may create the folder, so that path uses MakeAndEnterFolder.

While the copy runs, a ProgressLine on stderr shows activity unless `--quiet` is set, and I clear it before printing anything. In messages the server appears through rt::postgres::Shown rather than the raw connection string, which probably keeps credentials out of the output. If the migration fails, the message says "nothing migrated to/from" the server, followed by the error. If it succeeds and `--quiet` is set, I print nothing. Otherwise each file gets one line with its label, record count and a 16-hex-digit checksum, and a final line totals the file count and record count and names the direction. Formatting the checksum with snprintf into a 17-byte buffer is enough for a 64-bit value.

Tests should pin down several things. The two directions must be mutually exclusive, `--database` must be rejected, and an empty connection must be refused. Migrating from a server should create a missing folder, while migrating to a server should fail on one. Quiet mode should print nothing on stdout. The summary must total the records correctly, and a failure must exit through Fail with the server shown in its safe form.